The table reader ends a run by throwing, so the fuzz harness has to catch a `RunEnd` and inspect its status and report. Ending a run should instead come back as an ordinary value. The fuzzer should then go on checking the invariant that every ended run says why.

Today the fuzz entry point wraps `askColumnsAndFlag` and `readSeriesTable` in a try block. It catches `RunEnd` and aborts unless the status is 1 and the report is non-empty. The reading code is being converted to return `base::Status`, `base::Result`, and `base::Diagnostic` built by `endRun`, in place of calling `fail` or throwing. Once that conversion is done, nothing is left for the harness to catch. It would also silently stop checking anything if I left the try in place.

So the harness calls `askColumnsAndFlag`, and calls `readSeriesTable` only if that succeeded. It then treats a non-ok status as the run's end. The exit-status check goes away because the status carries no number here. I keep the check I can still express, which is that `why()` must be non-empty. The other harness that returns the report makes the same move by returning `read.why()`.

Runs that end without a report are an edge case. `endSeriesTooLong` calls `endRun()` with no message, so that path must never reach this reader. I still need to look at whether any table path can produce an empty reason.